The catalogue browser and the picture actions both reach into the main window by looking controls up one at a time with a cast, and the picture actions keep their own copy of that list. The browser also keeps the current page number in the window's shared state. I want the window's controls reachable in one typed place and the page number owned by the browser, readable from outside.

Today CatalogueBrowser holds a MainWindow& and calls window_.control<T>(control::...) for each button, the progress meter and the timer, with the widget type repeated at every call. It also bumps and clamps window_.state().pageNumber, so the window carries state that only the browser uses. PictureActions does the same lookups once, into its private Controls struct built by controlsOf. I'll have the window hand out one controls struct through window.controls(). Both classes then keep a const reference to it, in place of each keeping its own copy. The browser is a child QObject of the window, so the reference should stay valid for the browser's whole life. The pointers inside it still let me enable buttons and set the meter.

The page number moves into the browser as pageNumber_, starting at 0 for "nothing loaded yet", with a read-only getter so other code can still see it. pressNext, pressPrevious and startLoad keep their logic: pageToLoad adjusts the number, and disablePreviousAfter still decides when to grey out previous. The window's own page-number field and anything reading it probably need updating. The includes also switch to local ones for interface_mailbox.h and main_window.h. Tests should pin that the number is 0 before any load, that next and previous step from the value pageToLoad returns, and that previous is disabled exactly when disablePreviousAfter says so.